When the user store file is damaged (garbage bytes, an old INI file in its place, a corrupt SQLite file), the store refuses every write and leaves the file alone. The application then shows default geometry and settings on every run and never manages to save again until someone removes the file by hand. Instead, a damaged store should be moved aside, byte for byte, under a name that tells when. It must never replace a file set aside earlier. The next write should then start a fresh store. Sound files that are not ours to write, and stores merely locked by another process, must stay untouched.

Today `SqliteUserStore` treats a file that is not a valid database the same way as a newer schema or a folder in the way. It reads as `Failed`, refuses writes and never changes the file. `RefusesFilesItMustNotTouch` pins this down with its "not a database" case. The form tests assert the same thing one level up: `SaveRegINI` returns false on a damaged store, and the file still reads back unchanged. That keeps the user's data, but it leaves a dead store. Nothing the program does can ever get saving to work again.

I want to split "damaged" from "not ours". A newer schema is a sound database that some later version wrote, so we must not overwrite it. A folder or special file is the user's business. A store held by another process is only busy. None of these should move. A file that SQLite reports as not a database, or as corrupt, is probably the only case that qualifies. An INI text sitting where the database should be falls into that bucket too. So I drop the "not a database" case from `RefusesFilesItMustNotTouch` and add a check that nothing named `.damaged-` appears next to the remaining cases. The long-lock test `OneWaitInAllForAStoreThatStaysLocked` gets the same check, because a timeout under a lock must never be read as damage.

I considered deleting the damaged file and recreating it, but that throws away something the user might want back. I also considered moving it aside on the first read. Reads should not change the disk, though, and a read-only session would then lose the file for no gain. So the move happens only on a write that finds the store damaged. Right after the move, that same write creates the fresh store and commits, so the caller sees success. A plain rename keeps the bytes exactly as they were and avoids copying.

The name carries the original file name plus `.damaged-` and a UTC timestamp in the form `YYYYMMDDTHHMMSSZ`. If that name already exists, for example when two damages happen in the same second, I append `-N` and never overwrite. The test covers this by damaging the store twice in a row inside one test. It checks that the count set aside is still 0 after the first failed read and 1 before the second write. Both names must match the pattern, and the contents of the two set-aside files must be a permutation of the two damages. I compare contents as a permutation because sorted names need not follow creation order once a suffix is involved.

Other callers change with this. `TZelFormSR`'s tests now expect that the first `SaveRegINI` on a damaged store succeeds and that its values read back afterwards. They also expect that closing a form over a damaged store keeps exactly one set-aside copy and that the next form restores the saved state. The fault tests for damaged files now clear the folder on each iteration. They check that the next start reads the geometry saved over the damage, that `IntegrityCheck` returns "ok" for the fresh store, and that there is exactly one kept copy equal to the original bytes. The locked-store fault test only gains a comment, since a held store is still the same one.

In this file the tests need a small helper, `SetAside`, which lists the sorted `.damaged-` names in a folder. They also need the `<algorithm>`, `<regex>` and `<vector>` includes. I still have to check how the store classifies SQLite errors while it opens and prepares, so that a busy or locked result never triggers the rename.